When a result-chart loader is destroyed while a load is still running, its destructor waits for the whole database read to finish. On a large job that can stall the UI for a long time. Destroying the loader should end the load promptly, at the next row read.

Today `TResultChartLoader` has a plain `bool Stopping` that is guarded along with `Pending`, `PendingSerial` and `Stored`. The destructor comment says it waits for a load under way. In `RangeOf`, `Database->ReadResults` runs its callback once per row and adds each result. Nothing in that loop looks at `Stopping`, so a long read runs to the end before the worker can notice shutdown. I want the row callback to check `Stopping`. That read happens on the worker while the destructor sets the flag on the main thread, probably without the lock held in the callback, so the flag becomes `std::atomic<bool>`.

To break out of `ReadResults` I throw `std::runtime_error` from the callback, since the callback returns nothing. I still need to check that the caller catches it, and that `ReadResults` unwinds cleanly without leaving the database half-read. A half-built `read` must never reach `Kept`; the throw happens before `push_front`, so it doesn't. The test should destroy a loader in the middle of a long read and confirm the destructor returns quickly and that neither `TReady` nor `TFailed` is called afterwards.